Today, when no printer is named, whatever a DOS program prints seems to go nowhere useful. When someone is watching, in a window or a terminal, printing without a named printer should land in a file in their documents folder. Problems the program recovers from, such as trouble with the printout, should be reported to the user: written to the error stream under the program's name, and also surfaced through the host.

Right now pcOptions copies o.printer straight into PcOptions, so the printer destination is only what the user named. I want the choice to depend on context: whether the host runs in real time (a window or terminal, meaning someone is watching) and the current time, probably so a generated file name can be stamped with it. I'll put that decision in a separate printerDestination helper taking the options, host.realTime() and std::time(nullptr). It returns both the file and whether its folder has to be created, and PcOptions gets printerMakesFolder for the second. Keeping this out of pcOptions lets a test check the rule without building a machine. A test should pin that an explicit printer is used as named, that a real-time host with none named gets a documents-folder file whose folder is created, and that a virtual-clock run gets no such default.

Printing can fail or finish with something to say, so Machine needs a way to report problems it carries on after. I'm adding report() to the Runtime interface. It writes "program: message" to an injected stream, std::cerr by default with the name defaulting to "program", and also calls host_.notice. Injecting the stream lets tests capture the output. The last printer notices come when the printout is finished, so the destructor calls pc_.dos().finishPrinter() before recorder_.flush(), while the machine can still deliver them. Callers that know the real program name should pass it.